The profile and game-text loaders currently reach up into the app layer, setting UI flags and showing message boxes themselves. They should only report what happened, so the profile code stays independent of the interface and can be used and tested on its own. The startup code should turn those reports into UI state.

Today loadEverything calls loadProfile and loadGameText for their side effects. loadGameText writes uiState.gameTextFound once it has opened a regular file, and uiState.gameTextMismatch when the length read differs from ExpectedGameTextLength. The profile code likewise pulls in app/ui_state.h and app/message_box.h. That makes the profile layer depend on the app layer. I want the loaders to return a result instead. loadGameText will return a three-way GameTextResult, Missing, Loaded or WrongLength, rather than two booleans, because a wrong length only means anything when a file was found. Startup then sets gameTextFound for anything but Missing and gameTextMismatch only for WrongLength. I set profileLoaded from loadProfile's boolean result; its exact meaning still needs a look.

Other callers of loadGameText or of the old flags need checking. The ui_state and frame_cache headers move to editors/ and render/, so the includes change. The assembleWeaponIcons and assembleItemIcons calls go away because icons become Picture references, which the atlas test now uses. A test should pin down each GameTextResult, covering a missing file, a directory, a short file and a file of exactly 9305 bytes.